The test for cancelling a long print job is flaky. It tries to answer the progress dialog once, right after clicking Print. On some machines the dialog isn't visible yet at that moment, so nothing gets cancelled. The test should cancel reliably, whenever the progress window appears.

Right now the test in ALongJobShowsItsProgressAndCancelStopsIt queues one zero-delay QTimer::singleShot before clicking Button1. That callback runs at the first event-loop turn inside the job. It scans the top-level widgets for a visible QProgressDialog, records its label and cancels it. The progress dialog only appears after TJobProgress::ShowAfterMs, though. Depending on the machine, the first turn may come while the job is still waiting for its pictures, before the dialog shows. The single check then finds nothing and never runs again, so the label stays empty and the job isn't cancelled.

I'll swap the one-shot call for a local QTimer with a zero interval. It keeps firing until it finds the visible dialog, then stops itself after cancelling. Raising the singleShot delay instead would just swap one timing guess for another. After the click returns I also stop the timer, so it can't keep running if no dialog ever showed. The label and cancel assertions stay the same.